When pkthist is asked for a histogram array it cannot allocate, it should fail cleanly. That happens with a huge --bins, with --net, with an input whose largest bin address implies 2^30 bins, or when writing --frames to numbered outputs. It should print one line such as "No memory for 1073741824 bins" and exit with status 1. It should write nothing, leave the existing output file untouched and leave no temporary file behind. Nothing in the tests covers this, so an abort or a half-written file could go unnoticed.

The pkthist tests already cover a failed write leaving the old output in place, using a file-size limit set on the child. Nothing covers running out of memory for the array itself. Asking for 2^30 bins on a real machine may well succeed, so the test harness needs a way to make the allocation fail for sure. I plan to add a memory_limit_mib field to ProcSpec. In the child, before execvp, it sets RLIMIT_AS in MiB, and if setrlimit fails the child exits with 126, like the fsize_limit path. On Windows, run_proc throws, since the test should have skipped there.

The test caps mapping at 1 GiB. The cases are --bins=1073741824, which needs 8 GiB across two rows, and the same with --net, which still needs 4 GiB. There is also a file whose only packet has bin address 0x3FFFFFFF, which sizes the array the same way. The last case is --frames=2x10ms with out%d.npy, so the framed path is covered too. Each case should give status 1, exactly that message on standard output, empty standard error, "old" still in out.npy, no out1.npy, and no dot-prefixed temporary file.

An address-space limit does not work in every build. An emulator maps its whole guest memory, and AddressSanitizer maps a large shadow region, so both would fail before the program even starts. I plan to add a Facility::memory_limit that lacking() reports as missing on Windows, when PROGRAM_EMULATOR is set, or when the build uses a sanitizer. Sanitizer detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The program's own handling of a failed allocation probably needs a look too, so that it reports this message and does not abort.